The code is not consistently formatted with the project's formatter settings. Some single statements wrap where they would fit on one line, and some trailing comments and includes are out of order or misaligned. Reformat it so a formatter check passes cleanly and future diffs stay free of whitespace noise.

Today injected_fault splits the "timeout" branch across two lines: the condition and the return of json_error with code "57014" and the statement-timeout message. With the configured column limit it fits on one line. The formatter would join it, so the file keeps showing up as unformatted. The other branches stay as they are, which suggests the formatter only joins a short body onto its `if` when the whole thing fits. The "status:" and "html:" branches are too long for that.

I apply the formatter's output and do not hand-pick a style, so behaviour must not change. The sleep clamp, the 500–599 checks and the error text all stay byte-for-byte the same. The same pass touches other files: it reflows json_error's parameters, sorts the server includes and realigns comments. That sort may move <utility> after the Boost headers despite the comment asking otherwise, so the ordering probably still needs a look. No new test is needed. The existing fault-injection tests should still pass, and a formatter check should now report nothing.